Reading a whole file still opens it on its own, unlike table and memo files, which are being moved to one shared way of opening existing engine files. Whole-file reads should open files the same way and report the same reason text when opening fails.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and, when that fails, builds its message from ErrnoText(). The table, memo and small-file reads now go through OpenExisting, whose comment says it opens an existing file of the engine. If ReadWholeFile keeps its own open, it can accept or refuse a file differently from the rest of the engine, and its wording can drift. So I pass the bare O_RDONLY to OpenExisting and leave close-on-exec to the helper, as the other callers do.

For the message I take the reason that OpenExisting writes into `why` rather than reading errno afterwards. The helper probably can fail for reasons that errno does not describe, and errno may no longer hold the first failure by the time the helper returns. The "Datei … lässt sich nicht öffnen: " prefix, the empty-name check and the size limit stay as they are. A test should check that a missing file gives that prefix followed by the helper's reason, and that an ordinary file is still read completely.